Password boxes in the change-password dialog and on the login screen show whatever mask character the current style draws. Often that is a bullet or dot rather than an asterisk, so it varies by platform and theme. Every typed character should show as "*" everywhere, so the dialogs look the same as users expect.

Today frmPsw only inherits the echo mode set up by setupUi. The menu test already checks that txtUser is Normal and that txtPsw, txtPsw0 and txtPsw1 are Password. The glyph the user sees, though, comes from the style's SH_LineEdit_PasswordCharacter hint, which differs across styles. On the login side, txtKl in frmLogin has the same problem. I want one shared helper in the kit that sets Password echo and gives the box a small QProxyStyle overriding only that hint to return '*'. The proxy is parented to the box so it is freed along with it. I am not using a style sheet because, by the reasoning in the new comment, it would cost several times as much as showing the login does. frmPsw calls the helper for its three password boxes right after setupUi, and frmLogin calls it for txtKl.

The tests should check the visible text, not just the mode. In the frmPsw menu test I set "ab" in each password box and expect displayText to read "**|**|**|". In the Login test I check "***" after typing "abc", before Enter accepts the dialog.